The test suites for the debug output, registry and glue code, and for JSON printing, call getprogname() directly to build the expected stderr prefix. That BSD function does not exist on every platform we target, for example many glibc-based Linux systems. There the tests either fail to compile or rely on whatever happens to be declared. The tests should build and pass wherever the library itself builds, and they should compute the program-name prefix the same portable way the library's warning code does. The assertions themselves must not change.

Each of these tests except write2_to_a_descriptor captures stderr and compares it against a string built as the program name, then ": ", then the message. For example, "too many debug instances (max 10)", "unsupported JSON type 1", or the "unregistered instance index 1" lines in the output tests. The prefix comes from a bare call to getprogname(). That is a BSD and macOS libc function, so on platforms without it the test files rely on a declaration that may not be there. The fix is to route every such call through a portable wrapper, vesk::compat::getprogname() from util/compat.hpp. The library's own warn paths probably use that header already, so the tests would compare against the same source of the name the code under test uses. I still need to check that the wrapper returns exactly the same string the warning code prints.

I could define getprogname myself in the test fixture under a platform #ifdef, but that would duplicate the logic and risk disagreeing with the library's own prefix. Using the shared compat header keeps one definition. The wrapper returns a C string, so the existing uses still work unchanged: std::string construction, std::strlen for the prefix comparison in write2_to_a_descriptor, and string concatenation in empty_active_slot_is_warned_about.

Every file that calls getprogname needs the include and a qualified call. That means the output tests, the registry tests, the glue test and the JSON print tests. I should grep the rest of the tests for any leftover unqualified calls. No new test is needed. What must stay pinned down is that each expected message still begins with the exact program name, followed by ": " and the unchanged message text.